On machines with AVX-512, int8 matrix products still quantise each input row with plain scalar loops. One pass finds the row's largest magnitude and a second scales, clamps, rounds and stores both the signed and the offset-unsigned bytes. With the GEMM itself vectorised, this preparation step is a noticeable share of the work. It should run with wide vector instructions when the AVX-512 kernels are selected. The results must stay identical to the portable path, bit for bit, including for NaN inputs, values outside the range, and half-way rounding cases.

Today `QuantizeRows` handles each row in two scalar loops. The first takes `std::max(amax, std::fabs(x))`, so a NaN compares false and is skipped. The second multiplies by `scale` and clamps with `v > 127 ? 127 : (v >= -127 ? v : -127)`, which turns NaN into -127. It then rounds half to even by adding and subtracting 1.5·2^23, and writes `q` and `u = q + 128`. I will pull these two loops out as portable per-row helpers. I will also add AVX-512 versions beside `GemmAvx512` in the AVX-512 file, since that file is only compiled for and called on CPUs with the right features. `QuantizeRows` then chooses between the two by reading `g_kernels`. To do that it has to see `Widest()` and `g_kernels`, so their anonymous namespace moves above `detail`.

Matching the portable loops bit for bit depends on NaN handling and operand order. `_mm512_max_ps` returns its second operand when either operand is NaN. So I write the absolute-max step as `max(abs(x), best)`, which leaves `best` unchanged on a NaN, just as the scalar path does. For the clamp I write `max(x·s, -127)`, which turns NaN into -127, and then apply `min` with 127. `_mm512_cvtps_epi32` rounds with the current mode, which is nearest-even by default, the same assumption the kRound trick already makes. `_mm512_cvtepi32_epi8` is exact because the values are already in [-127, 127]. For `u`, an XOR with 0x80 equals adding 128 modulo 256. The scalar tail uses the same clamp followed by `std::nearbyint`, and the absolute-max tail uses `std::max`, so I need `<algorithm>`.

The header comment should promise identical results. The existing rounding test uses ten values, all of which fall into the scalar tail. Repeating the pattern twice gives 20 columns: one full 16-lane vector plus a tail of four. That way the half-to-even cases, ±127 and 0.49 each get checked in at least one of the two paths. With the kernel selection looping over instruction sets, both paths get exercised.